The panel's Load and "select in tree" buttons need end-to-end coverage. Load should reload the node selected in the tree, and "select in tree" should find the row for the single frame selected in the layout. Otherwise either behavior could break unnoticed.

The Reload fixture already checks that nothing happens without an ID or when logged off: the text stays "old text\r" and the server sees no requests. Nothing yet drives the panel's own buttons through the simulated user. I'm adding a test that selects the "Product 1" row in kTree and presses kLoad. It then expects the frame text to become "49.95\r" and the host value "fromLibraryBrowser" to read "false", since the reload came from the panel and not from the library browser. The second half selects the one image frame through Application::Get().SelectItems and presses kSelectInTree. The tree's selected rows should then be exactly "Picture".

The fixture data probably maps the image frame to a "Picture" row and "Product 1" to a price of 49.95. I still need to check that against the fixture setup. The button handlers, and the test-host support for SelectRow, Press and SelectedRowsOf, may need changes elsewhere too. Exactly one frame is selected on purpose, so the lookup has a single answer. Selecting several frames, or none, is a separate case.